Every run call of the module re-reads each control port and applies its fallback and clamp, even though hosts almost always leave the port pointers and values untouched from one block to the next. That per-port work is wasted on most blocks. The module should reuse the previous block's control values when nothing has changed, and still give exactly the same values as a full read whenever something has.

At present run calls qv::read_controls with kStereoPorts as the first control index. That walks every control port, handling the fallback and the clamp for each one, and then key_modulation runs on the result. The shared kit now offers an intake-based overload of read_controls. It keeps the port pointers, their bits and the values from the last full read, so when the same pointers into one contiguous array still hold the same bits it can return the cached values after two compares. I'll give the instance a ControlIntake<kControlCount> and pass it in. This module reads its controls directly rather than going through begin_modulated_block, so I won't switch it to the new overload of that function. That keeps bypass reading the control as the host set it, before key_modulation touches c.

The instance record is zeroed, so an intake full of zeros means "no read yet". After activate the first block has to do a full read. I should check that the controls are the last kControlCount ports after the stereo ports, since the new overload reads the last Count ports and its static_assert checks only that Count is nonzero and no more than N. A test should cover four cases: same pointers with the same values returns the cached values; a changed value gets re-read and clamped; a port reconnected to a different pointer forces a fresh read; and an unconnected port still gets its fallback.